The tile and animation editor quietly accepts numbers that a field cannot hold and cuts them down when the record is saved. Typing 300 into Weight saves 44, and 70000 in Anim ID saves 4464. Text that is not a number, or a negative value, becomes 0. The user never learns that the stored value differs from what they typed.

Each numeric field should take only its own range, in decimal or 0x hex. A value outside that range should be marked while it is being typed. Apply and OK should refuse it with a message that names the field, keep the dialog open and send nothing. A stored record should never be changed silently.

Today the static tile fields are described by a table, kStaticFields. Each entry holds a pointer to its line edit, a bit width, a hex flag, and a getter and setter on tile_struct. readTile walks that table and calls readUnsignedField with the bit width, so the result is masked to 8 or 16 bits. The land texid is handled apart from the table, with a literal 16. Since nothing checks the text before it is converted, overflow wraps and garbage reads as zero. sendEdits then emits whatever came out, and clickOK closes the dialog regardless.

I don't want to change how readTile converts values. I want a check that runs before anything is sent, so readTile only ever sees acceptable text. Once the check has passed, the masking never fires. The check needs a field name for its message, and the user already sees that name in the form's label. So each table entry gains a pointer to its QLabel beside the box pointer. The macro then has to take the label too. Spelling the label names out in the table means the message matches the screen, and I don't have to keep a second copy of names to maintain. The texid width becomes a named constant, kTexidBits. readTile, the validator setup and the problem check all need it, and a repeated literal 16 could drift.

From the table I build two things. makeTileNumberFields turns every static box, plus lineTexid, into a number field with NumberRange::unsignedBits of its width, so bad input is marked as it is typed. tileFieldProblem returns the first problem text, or an empty string. It returns early when tileReadOnly is set, because nothing is read back then. For Land it checks only texid against textTexid's label. For any kind other than Static it has nothing to check. For Static it walks the table in order and uses numberFieldProblem with the label text, the box text and the range. Walking in table order makes the reported field predictable when several are wrong.

I considered a validator alone. It would block typing, but it cannot stop an empty or partial entry from reaching Apply, and the tests want the typed text kept so it can be corrected. So marking while typing plus refusing on Apply is the right split. The caller, sendEdits, checks tile problems only when hasTileData(kind) is true, then checks the animation problems. It shows one warning and returns false, and clickOK closes only when the send succeeded. The animation side gets the same treatment in its own file, and the constructor calls both make functions.

Edge cases include hex with a sign after the 0x, an emptied box, blanks around the value, a negative in a decimal field, and the exact maximum such as 255 or 65535, which must pass. An empty box counts as refused rather than as zero. Widths come from the table and kTexidBits, so the hue and animid limits follow the bit widths written there, not whatever the record members are declared as.

The test should type into each kind of field and then check several things. The text must stay as typed, and the box must be marked exactly when the value is refused. On OK a refused value must send nothing, leave the window visible and raise exactly one message containing "for <label> (". An accepted value must close the window with no message and send one tile carrying the parsed value.